Flashing sends whatever file sits at the stored firmware path when the flash starts. If another program replaces or rewrites that file after the download finishes, the glasses receive content the user never chose, and nothing warns them. The flash should send only the exact file the download produced. If the file at that path is no longer that file, the flash should stop before anything is sent and tell the user that the downloaded firmware has changed and must be downloaded again. Flashing an unchanged download must work as it does today.

Today `flash_device_over` asks the state for `firmware_path()` and passes it to `open_image`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, rejects directories and non-regular files, clears the non-blocking flag and reports back only the size. Nothing connects the file that is opened to the file the download wrote. The state holds a string, so any regular file at that name is accepted and uploaded.

The fix is for the download to record what the file is and for the flash to compare against that record. In the download's `FileSink::store`, I take an `fstat` of the written descriptor before the rename and return an identity built from it. The state then keeps the path and the identity together through `set_downloaded_image` and `downloaded_image()`. `identity_of` probably combines device and inode with something that changes on rewrite, such as size or modification time. I still need to confirm what it covers, because a rewrite in place keeps the inode.

The check has to use the descriptor the upload reads from. A separate `stat` on the path before opening would leave a gap: the file could change between the check and the open. So `open_image` should hand back the whole `struct stat` from its `fstat` instead of only a size. The caller compares `identity_of(image_status)` with the recorded identity and takes `image_size` from the same status, so the size and the check describe one file. A file placed at the path after the open is not the one being read.

Ordering matters. The no-firmware check stays first and the address and endpoint checks stay ahead of the open. Open failures still get the `READ_FILE_PREFIX` message. The identity comparison sits after a successful open and before the boundary is built, so a mismatch sends nothing to the device. The new message reads "The downloaded firmware has changed since it was downloaded; download it again." A path with nothing at it still fails at the open with the OS error.

Other code has to follow. `AppState` needs the paired path and identity, and `firmware_path()` probably stays for callers that only want the path. The flash tests need a helper that stats the prepared file and records it as a download, since setting only a path is no longer enough. Tests should pin down four things:
- The identity stored by a download matches a fresh `stat` of the file.
- An unchanged image still uploads byte for byte.
- Replacing the file after the download makes the flash fail with the new message.
- Rewriting it in place also makes the flash fail, and in both failure cases the device receives no request.